When a wildcard row's search hits its time or memory limit, the run acts as if the row simply found nothing. The document is still saved with the other rows' replacements and reported as processed. The error text ("The wildcard search was stopped…") also does not say which pattern caused it. A stopped search should instead fail its document: the document stays byte-identical, and the reason names the pattern, for example "(a@)@b" ran past its time limit. Separately, a long wildcard search should stop inside a single call once the document's overall search time is used up.

Today WildcardMatcher reads the global time and stack limits in its constructor, and find applies them to the ICU matcher. On U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW it throws a plain EngineError with kErrBadPattern and a generic message. SearchAndReplace11 catches std::exception, logs it and returns 0, so a search that never finished looks the same as one that found no match. ReplaceFile then goes on and saves. The error type can't tell a stopped search apart from any other failure, and the message has no pattern in it. The per-call ICU limit also does nothing about the document's total search time.

I'll keep the pattern text in the matcher (mPatternText) and throw SearchStoppedError on timeout and stack overflow, with the pattern in quotes. The connector can then catch that type on its own, store the reason in mSearchStopped, skip the document's remaining places, and have ReplaceFile throw before it saves. For the document-wide deadline, Matcher gets setTimeBudget. When a budget is set, find installs an ICU match callback that returns false once the budget is spent. ICU only calls back every few thousand steps, so reading the clock each time costs little. When the status comes back as U_REGEX_STOPPED_BY_CALLER, I hand the pattern to the budget's fail, which probably throws the stop error itself. That needs checking in SearchTimeBudget, because if fail returns, the generic U_FAILURE branch would report "Wildcard search failed". A matcher with no budget set behaves as before, apart from the new error type and message.

The test should use very small limits (20 and 1<<20) and run the runaway pattern "(a@)@b" over a long run of a's. It should check that the document's report is failed and its reason contains the quoted pattern with "ran past its time limit". The file must stay byte-identical even though an earlier row would have replaced text in it. A second document must still get its "pear" replacement. The error log must name SearchAndReplace11. The test must restore the original limits afterwards.